The card copy now walks the stored cards beside the received ones. The tests only pin down a few fixed cases, so nothing shows that the result is right when either file holds its cards in another order, has gaps, holds a card twice, or adds cards before or after the stored ones. I want the tests to check each such layout. The store must end exactly as if the file's rows had been merged one at a time in the file's order. A refused copy must leave every stored row as it was, and the database must still pass its integrity check. A wrong merge here silently changes who can open which floor.

The existing tests compare the store against hand-written expectations through `store_rows`, which always opens `CARD_DB_PATH`. The merge walks both tables side by side. That is where ordering bugs hide, and hand-writing the expected rows for a few hundred cards in shuffled orders isn't practical. So I want an oracle that SQLite computes itself. I copy the store to a scratch file and attach the received file. Then I run a single `INSERT ... SELECT ... ORDER BY r.card.rowid ON CONFLICT(ID) DO UPDATE` that writes every column but ID from `excluded`. That is by definition the row-by-row merge in the file's order. A stored card takes the last value the file gives it, in its own row. A new card is appended after the stored rows, in file order. Untouched cards stay put. The `WHERE true` is needed because SQLite otherwise can't tell the upsert's `ON` from a join clause after a SELECT. To read the oracle's rows, `store_rows` takes a path that defaults to `CARD_DB_PATH`, so existing callers stay as they are.

The received file has to be able to hold a card number twice, because a file from outside is only read, never made unique. So its table is created without a key (`kTableWithoutKey`), while the store keeps the schema the stations ship. A small generator (`cards_in`) fills a range of card numbers with a given floor and insertion order. The order is an SQL expression, so reverse and scrambled orders such as `(i * 7919) % 1009` fall out easily, and they change the rowid order the walk sees.

The cases I parameterise over are these: same cards in the same order, every card changed, a few changed at the start, middle and end, the store reversed or shuffled, and the file reversed or shuffled with mixed changes. I also cover gaps on either side, stored cards beyond both ends of the file, new cards after or before the stored range, and an empty store or an empty file. There are stored rows deleted and others appended later. A card appears twice in the file, including once ahead of where the walk is and then again. One case stores values of other kinds: NULL name, FLOOR as text '9999', AUTH 'x', note as a BLOB. Since `store_rows` quotes every column, that case checks the copy compares by value and kind, not by how the value looks. It must rewrite a row whose text '9999' equals the file's integer only in appearance.

Two cases are refusals. In one, the file jumps to card 200 first and then has a row for 151 with a NULL name, which the copy probably rejects. That tests that a failure after the walk has moved ahead still rolls back to the exact prior rows. In the other, the store holds 19950 cards and the file brings 150 more. That probably exceeds the store's capacity, and the answer must be `kCardXferFull` with nothing changed. For refusals, the expected rows are the ones captured before the call, not the oracle's.

Each case also asserts `PRAGMA integrity_check` returns "ok". I also guard against a vacuous case where both the store and the oracle are empty. I name the generated tests after the case so a failure points straight at the layout.

Separately, the benchmark that compares the copy to a bare bulk insert only collects per-iteration runs. With `--benchmark_report_aggregates_only` it finds none and prints nothing useful. There I fall back to the library's median aggregate and its repetition count.